A replay holds touch positions in the pixels of the screen it was recorded on, but nothing in the file says what that screen was. To play it back correctly, someone has to pass the same `--size` and `--orientation` by hand. The recorded comment even tells them to. If they forget or choose another size, the touches land in the wrong places. Replays should carry their own screen. A run should use that screen unless the options say otherwise, fit the positions to a screen the options do name, and log what it did.

Today `Options` holds a plain width, height and orientation, defaulting to 480, 320 and landscape home-right. `measureScreen` reads them directly. `writeReplay` writes those three values into the replay's comment as the `--size` and `--orientation` to reuse. The comment is the only place those numbers reach the replay, so a replay cannot know its own screen. A run cannot tell a size the user asked for apart from the default. That second gap is the real obstacle: I can only let the replay fill in what the user left out if "left out" can be detected.

So I make `Options::size` and `Options::orientation` optional. The shell resolves them into its own `m_size` and `m_orientation`. The constructor seeds these from the options or from `DEFAULT_SIZE` and `DEFAULT_ORIENTATION`. Then `takeReplayScreen` overwrites whichever one the options did not give, using the replay's screen. It has to run right after the replay file is read and before `chooseMode`, so that `measureScreen`, now reading `m_size` and `m_orientation`, already sees the result. The command-line parsing and anything else that set the old fields, such as the benchmark that needs the default size, probably need a look too.

Mapping the positions waits until the surface exists. `createSurface` knows the real `m_view->width()` and `height()` and the configuration's orientation. That is the screen the game actually got, which may not be exactly what was asked for. `matchReplayScreen` hands that screen to the recorder, so a new recording names it. Then it calls `mapTo` on the replay being played, if that replay names a screen. A replay with no screen line is left alone, with positions as they are.

Orientation needs care. This shell never rotates the picture. The orientation is only something the game is told, so an orientation difference must not move any position. Scaling goes by the sizes alone. The log line separates the cases:
- only the size differs;
- both the size and the orientation differ;
- only the orientation differs, so positions stay;
- the run took the whole screen, or just its size or orientation, because the options were silent.

When both options were given and match the replay exactly, there is nothing worth saying, so it returns quietly.

The recorded comment no longer needs to give the size and orientation, since the file carries the screen itself. In their place I append whatever `m_summary.reports()` holds at the run's end, such as which level and attempt were played. I add the "The game reported" heading only when there are reports.

Tests should pin down where touches land across several cases:
- a replay whose screen matches the run;
- a replay with no screen line;
- a replay whose screen the run adopts because the options are silent;
- a different `--size`, which scales positions;
- a different orientation alone, which leaves positions unchanged.

Each case should check the exact info line, or its absence. They should also check that a recording names the surface's screen and that its comment carries the game's reports.